When a Label is made selectable by mouse, the user can select text in it, but the selection is never highlighted: the single line is still drawn by the label's own painting. A selectable label should show its selection in the palette's highlight colour, as any Qt label would.

Today Label::paintEvent hands painting to QLabel only when the text wraps or is empty. Otherwise it draws the one line itself, placed the way a popup's caption is. That custom drawing knows nothing about a selection. So once someone calls setTextInteractionFlags(Qt::TextSelectableByMouse) and selects a range, nothing is highlighted. I could try to paint the selection myself, but Qt already does that correctly. The simpler rule is that any label with text interaction belongs to QLabel.

The paintEvent check then depends on the interaction flags differing from Qt::NoTextInteraction. For that to work, the constructor has to set Qt::NoTextInteraction explicitly. Probably the platform default is not NoTextInteraction, and plain text has no links anyway. Without that, every label would lose its caption placement. The existing tests for plain labels should keep passing.

The new test paints the Highlight colour red, makes the label selectable, selects the first four characters, grabs the label and expects some red pixels.